The map page tests take longer and say more than they need to. Several checks each start their own fixture and their own lumora-cli runs when they could share one. The PDF link test repeats cases the picture writers already cover. The helper that builds the expected all-on page is awkward to call from a test. I want the suite trimmed to one set of runs per page check, with no loss of what it proves about exported pages. The ramp legend test should also check that the ramp's colours run the right way, from red at the top to near black at the foot.

Today each map page check is its own TEST_F, so each gets a fresh fixture and its own lumora-cli runs. The TIFF page test builds the expected page through ExpectedPage(m_inf, kAllOptions) into a PageUnderTest, whose only member is the paint::MapPage `map`, so every use reads `page.map.pageWidth` or `page.map.style`. SwitchedOffElementsLeaveNoTrace builds that same page again only to turn off showNorth and showLegend and compare two renders. JpegPageHasTheA4Size pays for a whole fixture to make one JPEG and check its size and density. PdfIsWrittenBesideAndNeverThroughALink runs the CLI for three kinds of link and then again with kSmallFileLimit, and it also scans the directory for leftover ".lumora" files.

The cost is in the fixtures and CLI runs, not in what is asserted, so I'll merge checks that can share a page. The switched-off test can run at the end of the TIFF test on the same `page`, since by then the raster comparisons are done with it and changing its settings touches nothing checked earlier. The JPEG size check can sit at the end of the readable-marks test, with the name extended to say so. Its assertions stay as they are: 1000 by 1414 pixels and dotsPerMeterX of 4724.

For the page itself, the harness helper should return a paint::MapPage directly, as AllOnPage(m_inf), so the wrapper struct can go. The PDF test can hold it const. The TIFF test has to keep it non-const because the folded-in switched-off check edits its settings, northMark and legend. The helper can no longer use ASSERT_TRUE once it returns a value, so it uses EXPECT_TRUE instead. If ReadSettings or the session open fails, the test still goes on, but the pixel comparisons that follow will fail loudly. CheckPageElements then takes the MapPage itself, and the measurer and LayoutMap take `page.style`, `page.image` and `page.settings` directly. The harness's own FileExists goes away, so the bad-choices test calls ::lumora::test::FileExists.

The link test should keep only what is specific to a PDF: a symlink at the output name pointing to the image's own band file, tm.b01, must be refused with status 1. The band's bytes must be unchanged, and the name must still be a symlink afterwards. The hard link to tm.inf, the link elsewhere being replaced, the short-write limit and the leftover-file scan are cases the picture writers share. I'll say in the comment that those are the pictures' cases, so nobody wonders where they went. Keeping the full matrix here would only check the same shared write path twice.

The ramp legend test currently checks only where the steps stop: coloured up to x 33, white at 34, black frame at 35, under y 100. It says nothing about which way the colours run, so a reversed ramp would pass. I'll sample the middle column at x 22, near the top at y 1 and near the foot at y 99. The top must be red: red 255, green under 30, blue 0. The foot's largest channel must be under 16. The comment should say "red at the top, near black at the foot". On failure the message prints the top colour's name, which will make a reversal easy to spot.

The merged tests should still pin down the same things as before. The TIFF bytes and header stay as they are. Inside the image rectangle only the picture shows. The TIFF matches RenderExportPage pixel for pixel. A page with north and legend switched off renders the same as one with no north mark and no legend. The PDF elements land at their places at 100/1200 scale. The readable-mark sizes and the JPEG's A4 size are unchanged. The GUI and land-cover test files are probably being tidied the same way alongside, and I should check that they still build against the harness without PageUnderTest.